The start-up folder test that checks which folder a failed launch names and why should check each expected phrase as literal text, with the folder put in only where "%1" stands. Phrases that do not name the folder should not depend on Qt's placeholder rules or raise Qt warnings.

In the test that checks a launch that cannot use its support folder, each expected phrase in c.said is expanded with words.arg(folder) and then looked for in the launch's stderr. QString::arg does more than swap in text. It fills the lowest-numbered %n marker it finds. When a phrase has no marker, Qt prints an "argument missing" warning and returns the phrase unchanged. So a plain phrase, such as one about an error reason, adds noise to the test output. A phrase with some other %-digit sequence in it would be expanded in a way nobody meant.

I want a literal substitution: replace every "%1" with the folder and leave all else alone. QString::replace changes the string in place, so the loop has to take each phrase by value instead of by const reference. The app's message building is only reflowed onto two lines, and its wording does not change. The app passes the folder through QDir::toNativeSeparators, so I still need to check that the folder the test substitutes matches that form on every platform. The test should keep proving that each phrase, with the folder filled in, appears in stderr.